In the benchmark harness, the code that works out what a piece of work cost is copied in several places. Each copy takes the round trips, statements and turns counted before the work and subtracts them from the counts after it, field by field. That happens in the general timing helper, in the letter-saving measurement and in the login measurement. The three copies should become one, so that a new cost field or a fix to the arithmetic applies everywhere at once. What the harness reports must not change.

Right now costNow() returns a Cost built from Connection::roundTripsByAll(), Connection::statementsSentByAll(), and link_'s turns (or 0 when there is no link). Three callers compute a difference from it by hand: measure(), the saved-letter loop, and the login timing. Each takes an "after" snapshot and writes cost_ as after minus before, field by field, with the same subtraction in all three. I'll add a small const helper next to costNow() that takes the earlier Cost, reads costNow() itself and returns the three differences. Each call site then becomes a single assignment to cost_. I'm not putting the before snapshot inside the helper, because the callers take it at different points. In the letter and login cases the snapshot surrounds UI steps, so the caller has to keep control of where it is taken.

Behaviour has to stay identical. The "after" reading must still happen at the same moment. In the login path that means right after the main window becomes visible and before requireNoBox and the timers are stopped. In the letter path it means after the Browse-mode check and before incoming_ is bumped. A missing link_ still counts as 0 turns on both sides, so the difference stays 0. No new test is needed. The existing benchmark runs should report the same round trips, statements and turns they report now.